Several test files put a gtest assertion directly under an `if` with no braces. That form draws compiler or lint warnings about an ambiguous dangling `else`, and it is easy to misread or break by a later edit. Every such conditional check in the tests should be braced, with no change in what the tests check.

In the send test, the loop over `rows` checks `fillColor` against `rows[k].fill` only when the row is coloured. It does this with a single-line `if` whose body is a bare `EXPECT_EQ`. Gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is exactly the case compilers flag as an ambiguous `else`, probably under -Wdangling-else. The same form appears in the VC leak, spike plot, spike list, damaged-file, spike files window and sent rows window tests, and in the shared headline helper. I'll brace them all at once rather than silence the warning, because braces also protect against a second statement being added under the `if` later.

The fix is purely syntactic. Conditions, messages streamed with `<<`, and the ASSERT-versus-EXPECT choice stay as they are, so test behaviour should not change. Multi-line bodies, such as the "might be open by another application" check, need the closing brace after the streamed message. Unbraced `for` loops wrapping the `if` can stay as they are, since their single statement is now a braced `if`. The check is simply that everything still builds without the warning and passes as before.